The parser tests have grown long and repetitive. Helpers spell out one assignment per field, small tables are spread over many lines by the formatter, and download-progress lines and status-only lines are tested in two separate places, each checking only part of the task. A status-only line is checked to leave the rate alone, but nothing checks that the percent, size and ETA survive it too. I want the tests shorter and easier to scan, with no coverage lost. Every kind of extractor line should be checked against a task that already shows figures, so that any figure a line wrongly changes is caught.

Today the progress parsing is tested in two functions. `progressLines` runs each progress line on a fresh `ItemInfo` and checks the percent, size, rate, ETA and a status of 4. It then covers the "100% … in" closing line and the "has already been downloaded" line as separate cases. `statusByFirstWord` starts a task at status 2 with process 37 and only `rate` set, then checks the status, that `process` stays 37, and that `rate` is unchanged. So a regression where a status line clears `process_string`, `qfilesize` or `eta` would pass. The already-downloaded case also runs on an empty task, so "figures stay empty" cannot tell "untouched" apart from "cleared".

I'll merge them into one table-driven test, `progressAndStatusLines`. Every row starts from the same task: status 2, process 37, and all four figures filled in as "37.0%", "1.00MiB", "1.00MiB/s", "00:09". Each row states the expected status, the expected process and the expected joined figures. For progress rows the expected figures are the new ones. For every other row they are the kept string. This gives three things at once. It checks that progress lines replace all four figures even when old values are present. It checks that the closing line and the already-downloaded line move `process` to 100 but keep every figure. And it checks that plain status lines keep `process` and all four figures. I'll fold the status and process checks into one `QVERIFY2` with the line as the message, so a failure names the row.

I could have kept two functions and only widened the status check. A single table is easier to extend, though, and it makes the rule explicit: a line either updates the figures or leaves them exactly as they were. Edge rows stay as they are. These include the "~" size with frag suffix, "Unknown B/s", the 104.2% that clamps `process` to 100, the multi-part ETA, the bare "[download]", lower-case "error:", "Got error … Aborting." mapping to 7, and the whitespace-only line mapping to 2.

Elsewhere I'm only compacting. The `format` helper takes its arguments by value and fills the fields with `std::tie` instead of six assignments. The metadata test joins the string fields into one comparison. It also joins the int fields of the two formats (abr, tbr, height, fps) into one vector comparison, with a comment saying why each value is what it is, and checks the empty acodec with `isEmpty`. The `durationText` check in the metadata test repeats the durations table, so it goes. The ERROR 404 failure row for `parseVideoOutput` is dropped, and the `titleFromOutput` table still has an ERROR 404 line. The `preselectedRow` check for audio-only moves up next to the other `preselectedRow` check. The `FormatRow` string checks join into one comparison per row. The duration, icon and title tables get `clang-format off` so each struct stays on one line.

The same clean-up applies to the download-command test. Its `format` helper changes the same way. `ProxyScope` becomes a plain setter, and the cwd save and restore goes. The unsafe format ids join the `mixed` list. On the runner side, `ExtractorRun` drops `exitCode`, `exitStatus` and `chunks`; the finished handler stops recording the exit code and status, and the read callback stops appending chunks. Whatever else reads those fields still needs a look before they go.

The thing the new test must pin down is the invariant. Status-only lines never touch `process` or any of the four figures. Completion lines set `process` to 100 and leave the figures intact. Real progress lines overwrite all four and set status 4.